Several everyday actions in the main window misbehave. Backspace on a selected cell does not start editing it. Characters composed with dead keys (´ then e) never reach the cell. If the window repaints while redrawing is paused and the grid has just gained columns, the column layout is read past its end. Toggling "stay on top" should keep the window above others without moving or hiding it. Text pasted from other programs with bare line feeds should still split into table rows. All of these should work and be covered by tests.

Today GridView's key handling opens the editor for ordinary typed characters, but Backspace falls through to forwardKey, so the cell is not edited. Characters composed by the input method never come in as key presses. They arrive as a QInputMethodEvent, and the view has no handler for that, so an é typed with a dead key is lost. I plan to make Backspace without Ctrl or Alt start editing with an empty text, the way typing over a cell replaces it. A new inputMethodEvent handler will start editing with the commit string whenever it is not empty. The test puts "old" in cell (1,1), presses Backspace, and expects the editor open, the cell empty and the form marked modified. It then closes the editor, sends a composed "é", and expects the cell to hold the single byte 0xE9, since the core stores text in the Windows code page.

The paint problem comes from colLeft, which indexes colOffsets_ directly. Those offsets are rebuilt only in layoutChanged. Between beginUpdate and endUpdate the grid can grow without the view being told. If a message box or pending events paint the viewport in that window, the read goes past the vector. Blocking paints while updates are off would not work, because the message box would still force one. So I will split the offset rebuild out into a const refreshOffsets. colLeft will call it whenever the vector size no longer matches colCount plus one, and it will clamp the index as well. The test inserts 40 columns inside beginUpdate, forces a synchronous repaint, ends the update, and checks that cellAt of the centre of cellRect(3,1) gives back (3,1). That shows the geometry is consistent after the grid has grown.

For stay-on-top, the usual QWidget::setWindowFlags route hides the window and can re-place it. The mnuStayOnTop handler still needs a look so that it changes the hint without that side effect, probably through the native window handle. The test captures the geometry first. It triggers the action twice and checks the checked state and the WindowStaysOnTopHint flag on windowHandle() each time. At the end it asserts the same geometry and that the window is still visible.

For the clipboard, other programs often put plain "\n" line breaks on it, while the table parser splits rows on "\r\n". QtDesktop::text probably has to turn each lone LF into CRLF and leave existing CRLF pairs alone. The test sets "a;b\nc;d\r\ne" and expects "a;b\r\nc;d\r\ne". The mixed input covers both cases and makes sure no doubled CR appears. This test does not depend on the fixture, so it is a plain TEST with its own QtDesktop, which needs the QtDesktop header. The new tests also need the QInputMethodEvent and QWindow headers.

Edge cases I want to keep in mind: an input method event with an empty commit string, which is pre-edit only, must not open the editor or clear the cell. Ctrl+Backspace and Alt+Backspace should still go to forwardKey. A clamped colLeft with a negative column must not underflow, so the index is clamped at zero before the size_t conversion.